In the maintenance view, a task row's status text is always cut at 200 pixels behind an ellipsis, even when the row has plenty of room. Readable messages get truncated for no reason. The status should show whole wherever the row has space, and elide only when it truly runs out, with the full text still available as a tooltip.

Today `MaintenanceView::taskRow` builds the status label with `text(...)`. It gives the label a maximum width of 200, sets its text to an `elidedText` cut at 200 pixels, and adds it to the trailing layout with no stretch. The eliding happens once, at build time, against a fixed number, so a wide row still shows a cut message. A narrow row does get a 200-pixel label, but the label never re-elides when the row is resized.

I'll use the `fitted` helper from the painted-widgets toolkit header and add it to the trailing layout with stretch 1, so it takes the spare width. I'm assuming from its name and how it's used that `fitted` elides against its actual width and keeps the whole text as its tooltip. That needs a check in the toolkit before I rely on it. Keeping the `statusText` object name matters because tests probably find the label by it. A test should pin down that a long status shows unelided in a wide row, is elided in a narrow one, and keeps the full text in its tooltip. It should cover both the completed (green, medium weight) and failed colourings.